The walk that opens every window of the program loads a table but ticks nothing in the area and type lists. Menu commands that need a ticked area and type, such as the one behind the drive dialog, then never open their windows, so those windows are never checked. Every window a menu item can reach should be visited.

Today ForEveryWindow waits for the main window, queues speedcams.txt as the answer to the open prompt, sends Open (32773), and then sends every item of the main menu. Each window that appears is visited and left with Cancel. Nothing in IDC_AREA_LIST or IDC_TYPE_LIST is checked. Commands that act on a ticked area and type probably stop before creating a window when nothing is ticked, so their windows escape the walk, and the drive dialog is one of them. The windows no menu item reaches are built bare, but these ones are reachable, so they are skipped silently rather than built.

The simplest fix is to tick the first row of each list right after the table loads, using SetCheck(0, true). That makes the commands follow the same path a user takes, with real content, and is better than adding the drive template to the bare-built set. I still need to confirm that Open has filled both lists by the time I tick them, since loading shows a progress window, and that the example table has at least one area and one type. I also need to update the header comment so it mentions the ticked rows and the drive dialog. The test should show that the drive dialog is visited along with the editors, the map and the about box. That matters because the drive dialog's layout and the list column fitting are being adjusted at the same time, and this walk is what checks them.